Today the PCX writer only accepts a complete in-memory bitmap. The other writers (DIB, JPEG, PNG) are gaining the ability to take their pixels from a row source, so a picture that is produced or converted one row at a time can be saved without first being assembled into a full bitmap. PCX should work the same way: callers should be able to pass a row source to WritePcx. Handing it rows in a format PCX cannot store should fail with a clear error, not corrupt output. Saving an ordinary bitmap must produce exactly the same bytes as now.

At present the PCX encoder is built entirely around a const TBitmap. FillHeader and PaletteToFile read its size and palette, EncodeIndexed and EncodeRGB walk it with Scanline(y) from top to bottom, and WriteBitmap picks the indexed or RGB path from the pixel format. The bitmap overload of WritePcx converts unsupported formats in its switch and sends the rest to WriteBitmap through the default branch. Nothing in this chain uses more than one row at a time, so PCX is a natural fit for a row-by-row source. The only real obstacle is the parameter type.

I plan to move the body of WriteBitmap into a function that takes a RowSource, and keep WriteBitmap as a thin wrapper that builds a BitmapRows around the bitmap. That is the pattern WriteDib is adopting, and it leaves the bitmap overload of WritePcx, its conversions and EncodePcxForClipboard working as before. I considered the alternative of having the bitmap path stay primary and making callers copy rows into a TBitmap, but that keeps the full-image allocation that streaming is supposed to remove. Row(y) is not const on a RowSource, presumably because a source may generate or convert rows when asked. So the encoders take a mutable reference, while FillHeader and PaletteToFile, which only read dimensions and the palette, can take a const one. In EncodeIndexed I fetch the row before calling out.BeginRow, so that whatever work the source does happens before output space is claimed for that row.

Format handling needs care. With a bitmap, the caller converts first. A raw row source arrives with no conversion, so the new RowSource overload of WritePcx would otherwise hand any format to the writer. Without a guard, a 4-bit or 16-bit source would fall into the RGB branch and be read with the wrong step. I add an explicit check near the start of the row writer that throws "PCX rows of 1, 8, 24 or 32 bits expected" for anything else. This matches JPEG, which now rejects anything but 24 or 32 bits instead of converting quietly.

The existing guards still apply to a source. An empty source throws "The bitmap is empty", and the size limit is checked before any encoding starts. Rows are requested strictly in order from 0 to Height()-1, which suits a sequential producer. The palette is read through the source, so an 8-bit or 1-bit source has to supply a correct palette itself. I also need to confirm that RowSource's Palette() returns something PaletteToFile can index the same way it indexes a TBitmap palette.

Apart from this file, the RowSource overload of WritePcx needs a declaration in the PCX header. Any caller that wants to stream should probably reuse the same format negotiation the bitmap overload does before it builds its source. The interface itself, and BitmapRows, are shared with the DIB, JPEG and PNG writers, so nothing new is needed there.

Tests should pin down three things. First, for 1, 8, 24 and 32-bit bitmaps, writing through a BitmapRows source gives output identical, byte for byte, to the bitmap overload. Second, a source in an unsupported format such as 4 or 16 bits throws the new error and writes nothing. Third, an empty source still reports the empty-bitmap error. A round trip through the PCX reader for a wide 24-bit image would also show that the per-plane encoding still reads the right row pointers.